The rich edit control does not fit into the manager's input handling. When the text services ask for mouse capture, the manager's own capture tracking should hold it too. When the edit moves to another manager, its message filter should move with it and go when the edit is deleted. Children of the edit should be drawn only inside its bounds. A disabled edit should keep its children from being hit by the mouse. Each gap risks stale capture, dangling filters or stray clicks.

The edit's host gets TxSetCapture from the text services. It probably calls the window API directly, so the manager's IsMouseCaptured never learns about the capture, and the manager's cleanup paths cannot release it. The other suites now require that a capture never outlives its owner: on close, when the pressed control is deleted, and when the root is replaced. So the host should route capture through the manager. A test should check that TxSetCapture(TRUE) sets both the manager's flag and the system capture on hwnd_, and that FALSE clears both.

The edit registers itself as an IWindowMessageFilter. If it only does that once, with the first manager, then after SetManager(&other) the old manager still holds a pointer to it. Once the edit is deleted, that pointer dangles. The registration should follow SetManager: remove the filter from the old manager, add it to the new one, and remove it in the destructor. RemoveMessageFilter returning false is a cheap way to check both halves. The old manager should return false after the move, and the new one false after the delete. The test needs to detach the edit from the tree first, so the root's cleanup does not get in the way.

Children are the third gap. A child wider than the edit should be clipped at the edit's right edge when painted. I'll make the child 280 pixels wide inside a 200 pixel edit, paint it red, and sample a pixel past the edge. Hit testing should reach the child while the edit is enabled. Once the edit is disabled, ControlAtPoint should stop at the edit itself, so a disabled edit cannot pass clicks through to what it contains. That probably means checking the enabled state before descending into the children.